The picture fixture writer in the test support code can only produce formats that Qt's image writers handle. The Open Clip filter also offers extensions such as TGA, GIF and MNG, for which a writer is often missing, so no test can cover a file of each offered extension. That leaves the name-based TGA detection and the other readers untested. Fixtures should be writable in every format the filter lists, with the same four-quadrant picture, so a test can load each one and check its size and colours. Tests also need a way to ask whether a format can be written.

Today WritePicture builds an RGB888 image whose pixels come from PictureColourAt and hands it to QImage::save with quality 95. When Qt has no writer for the format, it fails with "cannot write %1 as %2". The reader side is broader than the writer side. Qt generally reads GIF but does not write it, and MNG and TGA plugins are often read-only or missing on the write side. So any test that walks the extensions in GetImportFilter and writes a fixture for each one would stop at those.

My plan is to produce these three formats byte by byte and keep QImage::save for everything else. I'll first pull the image construction into a QuadrantsImage helper in an anonymous namespace, since the MNG path needs it too. I don't want to depend on whichever image plugins happen to be installed, because then the test would pass or fail depending on the machine, and a missing writer would look like a missing reader.

TGA is the easy one: an uncompressed true-colour header (type 2, 24 bits, descriptor 0x20 for a top-left origin), pixels in BGR order, and then the 2.0 footer. The footer is eight zero bytes followed by "TRUEVISION-XFILE." and a NUL. The reader only accepts 2.0 files, so the footer is required. TGA also has no signature, which is exactly why the reader now chooses its format from the extension. This fixture is what exercises that path.

GIF needs LZW, and I want to avoid writing a real encoder. With a minimum code size of 2, the clear code is 4 and the end code is 5. If I emit a clear code before every pair of pixels, the decoder only ever adds one table entry before it resets. The code width therefore stays at 3 bits, and packing reduces to shifting 3-bit codes into bytes LSB-first. The data then goes out in sub-blocks of at most 255 bytes, followed by the terminator and the trailer. The global colour table (flag 0x81, four entries) takes its colours from PictureColourAt on a 2×2 grid. Each pixel's index is (x ≥ width/2) + 2·(y ≥ height/2). This assumes PictureColourAt splits the quadrants at the same halves. For odd sizes that boundary still needs a check, but the test uses 32.

For MNG I'll save the quadrant image as a PNG into a QBuffer and drop its 8-byte signature. I then wrap the remaining chunks between an MHDR and an MEND, with the MNG signature in front. MHDR carries the width, the height, ticks per second 1, zero layers, frames and play time, and simplicity 1. Each chunk needs a CRC-32 computed over its type and data, so I'll add a small bitwise Crc32 along with big- and little-endian append helpers. If writing the PNG fails, I report "cannot make the PNG of %1" through Fail. The hand-written formats go through WriteBytes, which is declared in the header.

I'm also adding CanWritePicture. It returns true for tga, gif and mng, and otherwise checks QImageWriter::supportedImageFormats, so the test can assert that a fixture exists for every offered extension before it tries to load it. The test should write each extension at 32×32, open it with PlayStillImage, and check the loader's size. Except for the grey and black-and-white formats, it should also compare the four quadrant samples to PictureColourAt within a small distance. That pins down both the fixtures and the name-hinted TGA path.